When two supported mice are connected at the same time, the window has no way to choose between them. The user is left with whichever mouse the app happens to open. The window should offer a choice of mouse in its title area, and only when there is more than one to choose from. Picking a mouse should close the current one and open the chosen one, and the settings page should show that model. If the chosen mouse is unplugged, the window should go back to the mouse that remains. People who own or test several models need to be able to reach each one.

At the moment the main window knows one device at a time. The scan opens a mouse and tracks it through isDeviceOpen, currentProductId and the MouseType value, and plugAndUnplug checks that unplugging drops MouseType back to 0. Nothing in the window lets the user say which mouse to use when two are present, so the choice is left to whatever the device logic finds first. I want that choice in the title strip, because that is where the current device is already shown. That means the title widget needs a combo box, and the window needs to expose its title widget so the test can reach the combo.

I am keeping the picker hidden when only one mouse is present. A combo box with one entry just adds clutter, and the test should check that it is not visible in that case. Once a second mouse shows up, the picker should list both by model name, here "KX520" and "KX510". The mouse that is already open must stay open and be the selected entry. Plugging in a new mouse should not pull the user away from the one they are working with.

When the user picks an entry, the window should react to the activated signal, not currentIndexChanged. Then the window rebuilding the list, or selecting the open mouse itself, does not fire a switch by accident. The switch should reuse the existing close-then-open path rather than a separate hot swap. The current device is closed, and the next scan opens the chosen one, which is why the test runs scan twice and waits for isDeviceOpen to go false and then true. For this to work, the device logic probably has to accept a preferred product id and respect it when it picks among the devices present. I still need to check how the coordinator chooses a device today.

The edge cases matter. If the picked mouse is unplugged, the preference must not point at something that is gone. The window should close and then fall back to the remaining mouse, and the picker should hide again because only one is left. MouseType and the settings page's mouseType() must follow each switch, so the page shows the right model's controls and not the previous one's. Since I am handing device work to more than one thread, I also have to make sure listing and opening at the same time do not interfere. That probably belongs at the hidapi level, along with not reading descriptors again on every one-second scan.

The test should cover the whole path with two virtual devices. With one plugged in, the picker is hidden. With two, it is visible with a count of 2 and the open mouse selected. After picking the second mouse, currentProductId, MouseType, mouseType() and the combo text all match KX510. After unplugging KX510, the picker is hidden and everything returns to KX520.